When someone asks for information about a user or computer before domain discovery finishes, the "wait until the domain is known, then run" logic is written out by hand in this handler. That check should live in one place so every action that needs the domain defers the same way.

Right now Informatons1Click sets informationRunning_, sets the wait cursor, and then tests discoveryRunning_ and whether discoveryMessages_ is non-empty. If either holds, it pushes a lambda calling ShowEntryFacts onto afterDiscovery_ and returns. Otherwise it calls ShowEntryFacts directly. Other handlers probably repeat this same condition and queueing, so the definition of "domain not yet known" could drift between them. I want a single helper, AfterDomainKnown, that takes the callback and either queues it or runs it at once. This handler then passes its lambda and nothing else.

The helper has to keep the exact condition, discoveryRunning_ || !discoveryMessages_.isEmpty(), and call the callback synchronously when that condition is false. Otherwise the cursor and informationRunning_ handling in ShowEntryFacts would change timing. The capture of this, kind and name stays the same. I still need to check the other places that push onto afterDiscovery_ and move them over too. A test should show that the call is deferred while discovery is running or messages are pending, and that it runs immediately otherwise.